Every Dictionary carries an unordered_map inline for its key index, even though the index is empty until a dictionary grows large. This makes every Value, and so every Dictionary, bigger than it needs to be. Window lists and archives hold thousands of these. Small dictionaries should stay small, and behaviour must not change.

Today `index_` is an inline `std::unordered_map` that stays empty until `append` reaches `kIndexedFrom` entries. `entry`, `append` and `erase` all test `!index_.empty()` to pick between a linear scan and the map. So every small dictionary still pays the full size of an unordered_map object. Since a Dictionary probably sits inside Value, every Value pays that cost too, which matters when thousands are held. I'll move the index behind a `std::unique_ptr<Index>`. Null means "small" and replaces the empty test. I'll add an `Index` alias so the map type is written only once.

The unique_ptr removes the implicit copy constructor and copy assignment, so I have to write them. The copy deep-copies the map when there is one. Copy assignment reuses the copy constructor and then move-assigns. Moves, the destructor and the move operations stay defaulted and noexcept. The index stores positions rather than pointers, so copying the map keeps it valid for the copied entries.

In `append`, the index now has to be allocated when the threshold is crossed. A subtle case is `erase` on an indexed dictionary: the index stays allocated even when the entry count drops. That matches the current behaviour, which only tests whether the map is empty.

Tests should cover:
- copying a dictionary both below and above the threshold, then changing the copy and checking the original is unaffected;
- self-assignment;
- lookups after `erase` on an indexed dictionary.

Some callers now construct Values in place with `emplace_back`; those call sites probably only need a compile check.